Two kinds of saved state are ignored at start-up today. The "Files cleaned so far" line stays hidden even when earlier runs deleted files. Paths the user has excluded from scanning still show up in exact-duplicate results. Nothing saved in the support folder is read back. The wanted behaviour: at launch, load the saved statistics and the exception list from the application support folder. The history line should show the real count and size. An exact scan should skip the excepted paths. This matters so the user's history and exclusions last across sessions.

Right now initializeArrays only makes sure the support folder exists with QDir().mkpath. refreshCleanHistory and homeCleanup read "alreadyDeletedCount" and "alreadyDeletedSize" from dynamic properties on the window. Nothing ever sets those properties from disk, so the count is always zero and the line stays hidden. buttonFindDuplicatesExactClicked passes only the location entries to the scan session, so excluded files are collected like any other.

I'll give AppDelegate two members, a StatisticsStore and an ExceptionList, and load both from appSupportPath() in initializeArrays. The store's loadDataFile creates the folder itself using mkdir on the raw bytes. That avoids decoding a non-UTF-8 path through QString, so the mkpath call goes away. The exception list's file sits beside data.plist. The history text moves into the store's cleanedSoFarText, so the format string lives in the store rather than in the delegate. homeCleanup only toggles visibility from the store's count, because the text is rebuilt after a deletion run. I should also expose store() and exceptions() accessors so the tests and the deletion code can reach them. buttonFindDuplicatesExactClicked will pass m_exceptions.pathSet() to ScanSession, so that signature has to change, and the collector has to honour the set.

Edge cases: an empty support path skips loading. In that case the store has no data and the count reads as zero, so the line stays hidden. A missing data.plist is created with zero counts. Exception matching is exact byte equality. The test should cover several things. A fresh launch creates data.plist and leaves the line hidden. After seeding a run of 12 files and 3400000 bytes, the label reads "Files cleaned so far: 12 (3.40 MB)". The line hides on the folders page and reappears on return home. An excepted b.jpg is absent from exact results, which leaves its twin without a set.